When an OnFilterRecord handler throws while the dataset is filtered, the dataset is left in a bad state. The cursor can be left showing a partly filtered or otherwise wrong set of records. It is also hard to recover: changing the index, the filter text, the Filtered flag or the handler itself can run the broken handler again and throw before the new setting takes effect. A failing handler should leave no half-filtered view behind. Every later access should fail the same way until the handler is fixed. Replacing or clearing the handler must always succeed and restore normal browsing.

RebuildOrder copies order_ and then, when filtering is active with a parsed expression or an onFilterRecord_ handler, runs PassesFilter on each row. It collects the rows that pass into a local vector and swaps that vector in at the end. If PassesFilter throws partway through, the swap never happens. order_ keeps whatever it held at that moment, most likely the unfiltered, sorted order, and the exception leaves the function. The rest of the rebuild bookkeeping is skipped, so I can't trust what state the cursor is in. The next access may treat that order as current and show every record as if no filter applied.

I want a failed rebuild to leave something that is both visibly empty and certain to be rebuilt. In a catch around the filtering loop I clear order_, set position_ to -1, set both bof_ and eof_, and set orderStoreVersion_ to UINT64_MAX. Then I rethrow. I expect that version value never matches the store's real version, so the next access runs RebuildOrder again. A handler that is still broken throws again rather than quietly returning the stale or empty result. That rebuild check is outside this spot and deserves a glance to confirm the mismatch really forces a rebuild. Catching and swallowing the error would be worse, because the caller would never learn that the filter failed.

That fixes only half the problem. Each setter, SetIndexName, SetIndexFieldNames, SetFilter, SetFiltered and SetOnFilterRecord, first records the row to keep through CurrentRowOrNone. That goes through HasCurrent, which probably brings the order up to date first. With the bad state now marked stale, calling SetOnFilterRecord(nullptr) would rebuild under the old handler and throw before the handler is replaced. The user could never get out. The setters are about to change the settings anyway, so rebuilding under the old ones is wasted work even when nothing fails.

So I add a const private helper, LastRow, next to CurrentRowOrNone in the class declaration. It reads order_[position_] only when position_ is non-negative and inside order_'s size, and otherwise returns UINT32_MAX. It never rebuilds. After a failed rebuild, position_ is -1, so the setters get "no row", which is the right answer. CheckBrowseMode still runs before it in every setter. Unlike CurrentRow, LastRow does not consult filterRow_. I believe filterRow_ is set only while a filter is being evaluated, not during a setter call, but that is worth confirming. If order_ is stale, LastRow may return a row the new order no longer contains. That should only mean the keepRow_ hint finds nothing and the cursor falls back to its default spot, which I should check in the rebuild's handling of keepRow_.

I'm keeping CurrentRowOrNone for its other callers, which do need an up-to-date order. The setters' parse-first ordering stays as it is. A bad filter expression still throws before any state changes.

The test extends the filter case in the cursor tests. It installs a handler that throws on the record with id 3. It expects RecordCount to throw twice in a row; the second throw proves the failure is not cached as an empty or unfiltered result. It then clears the handler with SetOnFilterRecord(nullptr), which must not throw. It checks that RecordCount is back to 5, so browsing fully recovers once the handler is gone.